The loop cut benchmarks measure only the ring walk and the rebuild of the cut layer while the pointer stays on one edge. Nothing measures what a user feels when the Ctrl+R preview follows the pointer from one edge to another: picking the edge under the pointer, walking its ring and producing the preview. I want that full per-move cost timed on the large quad grid, so that slowdowns in interactive hovering show up.

Today the benchmark file times two things on the grid of 199,809 four-cornered faces. One rebuilds the cut layer from the shown layer with an already known ring, which is the cost of a pointer move over the same edge. The other, LoopCutRingWalk, times the ring walk alone. Neither goes through the tool, so the edge pick from a screen position is never measured. That pick, plus the walk and the preview, is what happens on every move onto a new edge.

I want a third benchmark that drives the tool the way the UI does. It builds a LoopCutTool over a shared copy of the grid and a Viewport with a camera at (0, 0, 0.75) and aspect 1.25, which the comment ties to how the edge workloads see the grid. Each iteration alternates between two pointer positions near the middle, meant to land on different edges, so every call must pick and walk again instead of reusing a cached ring. It calls pointAt with a 0.02 pick tolerance, then evaluate on the shown layer, and keeps the face count alive with DoNotOptimize.

One risk is that a position hits no edge, or that both hit the same ring, and the benchmark then times very little. So I report an "added" counter, the preview's face count minus the grid's, which should be nonzero if a cut is really being previewed. The file needs the camera and tool headers, and the header comment needs a line saying what this benchmark covers.